In the team detail screen, the team code edit accepts letters. On team 3, which has no members and so has the members' "&Exclui" button disabled, pressing Alt+E or typing letters in the code should leave "300" unchanged. Today a numeric field takes whatever is typed and only refuses it at post time. The edit should refuse anything a number cannot hold, and Esc should then close the screen without asking to save, because nothing changed.

DBEdit is a plain QLineEdit bound to a field. It accepts any keystroke whatever the field's type. The existing data-aware test shows this: typing "12x" into the numeric team code leaves "12x" in the edit, and the post throws EDatabaseError. On a screen this means a stray letter, or an Alt+letter whose shortcut is disabled and which may reach the edit as plain text, dirties a numeric code. The user then gets a save prompt on Esc. Catching it at post is too late. I would rather the edit never take the character. I'll give DBEdit a QRegularExpressionValidator that refresh() sets up from the bound field. Float, Integer and Currency fields get an optional leading minus and digits. A decimal part, using the current decimal separator, is allowed only where the field has decimals. An Integer type or a display format without a point means none. A format like "#,##0.00" limits the count of decimals, and no format means unlimited. Text fields get the validator dropped so they keep taking letters.

That data-aware test now has to expect "12" and a post that writes 12. A new case table covers the minus, the comma and the decimal limits. The screen test opens team 3, checks that b_excluiMembro is disabled, and sends Alt+E and then "abc" to DBEdit1. It pins that the text stays "300", that Esc shows no message box, that no modal is left pending, and that the database row still reads 300.